When the about box, or the guide screens reached from the main menu ("procedure per la configurazione", "colori e dimensioni menù"), are closed from the window manager's close button or Alt+F4, the user does not get back to the menu. Instead the window just goes away and the program can end as if the last window had closed. These screens should return to the main menu, as their own close button does.

The about screen already goes back to the menu when its own button is pressed: `FormInfo::Command1_Click` shows "FormMenu". A close coming from the system takes a different path and probably just hides and deletes the screen. That leaves no visible window, so `lastWindowClosed` fires and the program quits. Putting a `closeEvent` override in each screen would repeat logic. Instead, each such screen answers a system-close hook, `chiusuraDalSistema`, by showing "FormMenu", and reports whether that worked so the close only goes ahead if the menu is really there. The guide screens need the same treatment, and I still need to check how they are built and wired to the hook.

The test opens each entry from the menu with `voce(m, entrata)->trigger()` and calls `close()` on the window that comes up, as the window manager would. It then flushes deferred deletes. It checks that the screen is gone, with a `QPointer` that turns null, and that the active screen is again a visible `FormMenu`. Across all three entries it pins down that `lastWindowClosed` never fired and that `fine` stayed at 0. The failure message of the check that the screen is gone carries the entry name, so it shows which screen broke.